The determinant test names its column-major matrix view as zk::math::CMatRef. The matrix view type is being consolidated into one shared zk::CMat so that the numeric routines and their callers agree on it. Update this test so it builds and keeps checking the same behaviour under the new naming.

The test fills a 23×23 vector with ones and calls zk::math::determinant through a zk::math::CMatRef view. With `other` set to 1 it expects a result of 0.0 and errstat of -1. It then sets the diagonal to 2.0 (stride 24) and, with -1, expects a positive result and errstat of 0. The matrix view is moving to a single zk::CMat at the top-level namespace, probably with the same pointer, rows and columns constructor. So the only thing to change here is the type used to build the view. The assertions and data stay exactly as they are.

I keep the brace initialisation as {a.data(), 23, 23}. That way the test still shows that determinant accepts the shared view type directly. I still need to confirm that CMat's constructor takes the same argument order. I also need to check that any other tests or callers still using CMatRef get the same update.